The wheel check calculation returns an allowable torque, or a refusal, and nothing else. A student can't see how the number came about. Other calculations are starting to record their steps: each formula with the values substituted and the intermediate result, plus any refusal, all kept with the calculation state. The wheel check should do the same. It should record cos β, the module, ψbm, Yβ and the final torque in the order they are computed, with their units. When an input is rejected or the result is not finite, the reason should be recorded as well. That way a student can follow the whole check, including a rejected one.

Today checkWheel parses d, z, β and b and refuses early if any of them is unusable. It then computes cos β, the module, ψbm, Yβ and Tcalc on a copy of the state. If allFinite fails it refuses, and otherwise it copies the result back into state. The intermediate values either sit in the copy as fields or are locals like c and kfa, and nothing says how each one was reached. The design and module-choice calculations are getting the same treatment through a StepRecorder tied to a screen, so I follow that pattern here, using ScreenId::Vvod3 for the wheel input.

There are five refusal points, and each should be recorded before the Outcome goes back. Rather than repeat the recording at each return, I wrap it in a small local lambda, refuse. It records the reason on the real state and then returns Outcome::refuse with the same text, as chooseModule does. The recording has to target state and not the copy s. On a refusal s is thrown away, so a record written into it would be lost.

The successful steps belong on s, recorded only after allFinite passes, so that state = s carries the record along with the numbers. I record after computing rather than alongside it. The values are already final, and this leaves the arithmetic untouched. Each step gets a formula template with named placeholders and the values plugged into it. cos β uses the 3.1415 conversion the other calculations show. m is d·cos β/z in mm. ψbm is b/m. Yβ is the constant 1. T is σF1·z·ψbm·m³/(2·Yβ·KFα·cos β)/1000 in N·m, which matches the existing comment. KFα is the local default kfa, not anything a helical design left behind, and that is the value the step shows. For β left empty the value is 0, and cos β comes out as 1.

A test should run a valid check and confirm the last group for the check mode lists cos β, m, ψ_bm, Y_β and T in that order. It should also confirm that T equals state.Tcalc. Separately, a zero diameter or a β of 90 should leave a group holding the refusal text.